Both the misfit and the likelihood turn each point's velocity band into a standard deviation, and each does it in its own loop. They use different wording for the same faults: a band with no width, and bands at only some points. The rule and the messages should agree and be written once, so the two cannot drift apart.

Today CurveMisfit's constructor walks the points once and does several things in that loop. It pushes frequency, velocity and mode. For each banded point it takes half the band width as sigma, stops with a "has no width, so its residual cannot be normalised" fault if that is not positive, and pushes 1.0 for unbanded points. It counts banded points in that loop and afterwards faults when only some have a band. CurveLikelihood repeats the same logic with different messages and uses the point's velocity as the unbanded scale. I want a single helper next to namesModes that returns either every sigma, none, or a fault naming the line or the mixed case. Each caller then keeps only its own fallback: a vector of 1.0 per point for the misfit, the velocities for the likelihood.

I check the bands before filling the frequency, velocity and mode vectors, so a fault leaves them empty. Before, they were partly or fully filled when the constructor returned. The misfit's fault wording changes to the shared "it gives no standard deviation" text, so any tests matching the old text probably need a look. A test of the helper should pin down four cases: both bands giving 9 and 12.5, no bands giving no sigmas and no fault, a mixed curve, and a zero-width band at line 3.